The runner pool for loads keeps every runner it ever opened, so a burst of concurrent loads leaves that many database connections, and their file descriptors, open for the rest of the worker's life. This happens, for example, when the cache's store recovers from a fault. Idle connections should be capped so that descriptor use falls back after a burst.

Today RunnerPool::GiveBack pushes every returned runner onto m_free under the mutex. Acquire opens a new runner only when m_free is empty, so the pool grows to the peak number of loads that ever ran at once and never shrinks. Each runner holds a connection, and the test comment reckons that at three descriptors each. I'll cap the free list at a small constant, kKeptIdle = 4. A runner given back when the list is already full gets destroyed. That destruction happens after unlocking, because closing a connection is slow and should not block other borrowers. Evicting by age or adding a reaper thread would be heavier than needed. A fixed bound is enough, since a burst only needs to drain back down.

Opened() stays a running total, so it can't show how many runners are idle. I'll add an Idle() query for that. The header comment should describe the new bound. A test should run a burst of three times kKeptIdle leases and check that Idle() settles at kKeptIdle. It should then run a burst of kKeptIdle leases and check that Opened() does not grow, which shows the kept runners get reused.